The prediction test builds its RenameRules by setting fields one at a time. The other engine tests are moving to a shared fluent way of writing rules. This test should describe its rules the same way, so that each test states its setup in one readable line and nobody has to track field by field which settings are meant.

In ExplainsInPlainWords I currently make a RenameRules and set rangeFrom = 5, rangeTo = 3 and insertPos = -1 before constructing PredictionWords from it. The rename run tests now use a Rules builder from the shared engine test support. If this test keeps hand-set fields, it reads differently from its neighbours and repeats knowledge of RenameRules' field names. So I include "enginesupport.h", bring in tessaly::test::Rules, and pass Rules().range(5, 3).insert(-1, {}) straight to PredictionWords.

I need to check that the builder's range and insert leave the same state as the old field writes. That means range(5, 3) with no replacement text, and insert(-1, {}) with empty text. If those calls also switch rangeOn or insertOn on, that is probably harmless here, because the wording only seems to read positions. Still, that needs a look. The expected sentences in the table must stay exactly as they are. That is what proves the refactor changes no behaviour.